When the daemon starts from the single backup file, the restore test covers several things that can sit at the restore path, such as a regular file or a symlink to a directory. It never covers a restore directory that already holds entries, including entries inside subfolders. A start should keep restoring whatever lies in the file before any damage, and the restore directory should be removed along with everything in it. Leftover stray entries from an earlier run must not block the start or change which jobs come back. The test should pin this down.

The test `EachStartKeepsWhatLiesBeforeTheDamageAndRemovesAnythingButADirectoryAtTheRestorePath` loops over a table of cases. Before each start it stops any running daemon, removes the legacy copy and writes the case's bytes to `kBackupFile`. It then calls a per-case hook, starts and waits for the restore, and checks which job keys are on the bus. Today that hook is named `placeAtTheRestorePath`. The cases that do something in it use it to put something other than a plain directory at `restorePath`: a file, a symlink to a directory, and so on. None of them leaves a populated directory behind, so nothing checks that removing the restore directory is recursive. A non-recursive remove would probably fail on a non-empty directory, or leave stale entries behind.

I'm adding a case where `job1` is the file, `{id1}` is expected, and two empty files are written under `root() / layout::kBackupDirectory`. One is at the top level (`a`) and one is nested (`b/c`). The nested one shows that subfolders are handled too, not just flat entries. I assume `layout::writeBytes` creates missing parent directories. That needs a check, and if it doesn't, the hook has to create `b` first. The hook no longer only places things at the restore path, so I'm renaming it to `beforeTheStart`. I'm also extending the comment above the test to say the restore directory goes with every entry it holds.

I'm keeping this as a case in the existing table rather than writing a separate test. That way it shares the same stop, cleanup and restart sequence and the same assertion on kept keys. If the daemon's removal turns out not to be recursive, that code needs fixing so the start succeeds and only `id1` comes back.